When the foreground program changes, or the layers are re-raised, the level label can stay up over a program the dimming layers now step aside for. The label then hangs over that program until its fade finishes. It should disappear at once in that case. Separately, an F7 pressed just as the hot-key chooser closes should not leak through as a fresh hot-key press afterwards.

Today Form_FrontChanged records the new front window and tells night_, but it leaves frmLevel_ alone. Timer2_Timer just raises frmLevel_ and then the layers under it. So when night_ now steps aside on the monitor the label sits on, the label stays top-most over the user's program. It only goes once its own timer finishes the fade, and that timer hides it only after it disables levelFade. I want both places to check night_.StepsAsideOn for the label's monitor while it is shown, and hide it immediately. I check on each Timer2 tick as well as on front change, because stepping aside can probably begin without a front change, for example on fullscreen. To do this, FrmLevel has to remember the monitor passed to ShowOn and expose it as Where(). It also needs a Vanish() that disables both levelShown and levelFade and hides the form. The fade's last tick should reuse Vanish so the two paths cannot drift apart.

For the hot-key chooser: an F7 pressed while it closes was meant for the dialog. Calling GetAsyncKeyState(kVkF7) once after Choose returns clears the "pressed since last call" bit, so the next poll should not count that press. Tests should pin these down. The label must vanish, with its timers stopped, when the front changes to a program that layers step aside for on its monitor. It must stay when they do not step aside. After the chooser closes, no spurious F7 should fire.